The installer's windows are laid out in fixed 96-DPI pixels. On a high-DPI monitor the forms, group-box captions and controls come out too small or clipped against the larger fonts. The forms also ignore the keyboard. Tab and Shift+Tab do not move between controls, the arrow keys do not move within a radio group, Enter does not press the default button, and Esc does nothing useful. Esc in the read-me box can even break the form. The main, status and custom-question windows should scale to the monitor's DPI and be fully usable from the keyboard.

Right now `CreateControl` passes each definition's left, top, width and height straight to `CreateWindowExA`. `CreateForm` sizes the frame with `AdjustWindowRectEx` from the unscaled client size. The group-box painter places its caption at hard-coded 8, 6 and 2 pixel offsets. None of this follows the monitor, so at anything above 96 DPI the layout stays small while the DPI-aware fonts grow. My fix is to treat every coordinate in the tables as a `kBaseDpi` value and convert it once, at creation, with `ScaleRect`. `CreateControl` takes the form's DPI as a new parameter, so every caller has to pass it. The main and status forms get it from their font set, and the gauge on the status form needs the same scaling. The caption offsets become `ScaleToDpi` calls using `WindowDpi` of the group box.

For the form itself, the DPI only becomes known once the window exists, because it depends on the monitor. So `CreateForm` creates the window at the base frame size, asks `WindowDpi`, and resizes through `FrameSize` when the DPI differs. It resizes before `CenterOnScreen` so centring uses the final size. The custom dialog currently does its own `AdjustWindowRectEx`; it should go through `CreateForm` too so the logic lives in one place.

Keyboard navigation is missing because these forms are ordinary window classes, not dialogs, and the message loops only translate and dispatch. `RunMessagesUntil` already calls `IsDialogMessageA` for the one dialog it is given, but nothing else does. Hand-writing Tab handling would mean reimplementing group, tab-stop and default-button rules, so I will route key messages through `IsDialogMessageA` on the root ancestor instead. I will do this in one place that both `ProcessPendingMessages` and `RunMessagesUntil` call. I restrict it to the program's own forms, `TfrmMain`, `TfrmStatus` and `TfrmCustomDlg`, matched by class name. Message boxes and the folder browser run loops of their own and should not be handled a second time from ours.

The trap is the custom group-box container. A multi-line edit such as the read-me box talks to its immediate parent as if that parent were the dialog. It sends `WM_NEXTDLGCTL` and `DM_GETDEFID`, and on Esc it sends `WM_CLOSE`. The group box must forward the first two to the root form, like the colour and draw messages it already forwards. Letting `WM_CLOSE` reach default handling would destroy the container. Instead the group box swallows it and posts `IDCANCEL` to the form, so Esc means the form's cancel.

Since the forms are not dialog-class windows, they must answer `WM_NEXTDLGCTL` themselves. A small shared helper handles this. When LOWORD(lp) is set, wp is the window to focus; otherwise it picks the next or previous tab item with `GetNextDlgTabItem`, depending on wp. The main form also needs `WS_GROUP` on the image after the two radio buttons, so the arrow keys stay within that pair. Labels whose fonts grow may need re-measuring, so I will add a helper that returns the word-wrapped height of a label's text in its own font and client width.

Tests should pin down several things. `ScaleRect` must be the identity at `kBaseDpi` and scale proportionally above it. `CreateForm`'s client area must match the scaled size on a high-DPI monitor. `WM_CLOSE` sent to a group box must leave it alive and deliver `IDCANCEL` to the form. `NextDialogControl` must honour the LOWORD(lp) form and the direction flag. Key messages must reach `IsDialogMessageA` only for the three form classes.